The help text for the m4b option no longer matches what it does. It should say that a chapter marker sits at the start of each chapter. It should also say that with --lrc and --srt, lyric and subtitle files for the whole book are written next to the audiobook. Users can then find that combination from the help.

The m_m4b option in CommandLine describes its output as one audiobook file covering the whole book, with one chapter marker per chapter, title, author and cover, and ffmpeg required. It also says --chapters keeps the per-chapter MP3s. It says nothing of --lrc or --srt. I take it the m4b path now writes whole-book lyric and subtitle files beside the audiobook when those options are given, probably with timings offset across the chapters. Without a mention here, users would not know to combine them. I am also rewording it to say each marker sits at a chapter's start, which is clearer.

This is only a help-string change. I will keep the value name "文件" and the --chapters note as they are. I still need to check that the --lrc and --srt option texts do not contradict this, for example by claiming they only work per chapter. A test could assert that the --help output for --m4b mentions --lrc and --srt.